A few free functions and static members in the history and directory code are named in PascalCase, for example AllFindingCodes, FindingRules::ParseCodes, DefaultDiffPair and SidOfBinary. Every other function and method is named in camelCase, such as addFolder and parseOptions. The odd names should follow that convention so the API reads consistently and callers and tests stop mixing the two styles.

In this file, AllFindingCodes returns the static list of finding codes. FindingRules::ParseCodes splits a comma list, upper-cases each code and checks it against that list. It reports the first unknown code in `bad` and returns false. Nothing about that behaviour needs to change. The problem is only the names: they clash with the camelCase used by the members around them, like addFolder, and by the functions in the CLI. This is a pure rename to allFindingCodes and parseCodes. I keep the signatures and bodies as they are, and no compatibility aliases are needed.

Because the names are exported, every caller has to change with them: the header declarations, the option parser's --rules check, the stored-findings and recorder paths, and the tests. The same sweep covers DefaultDiffPair, ChangeKindText, BuildStateText and the directory helpers, such as SidOfBinary and BaseDnOfDomain, so no PascalCase free functions are left. A full build should catch any call site I miss. The existing tests, including the unknown "NOPE" and empty-list cases, should pass unchanged once they use the new names.